The fuzz harness for the puzzle builder no longer builds. The puzzle header now lives under the engine folder, its methods use lower-camel names, the owner hooks are gone, and outcomes no longer word their own message. The harness should build again and still drive a full build and random fill on fuzzed word lists, checking every solution stays inside the grid.

The harness includes "osterfane/puzzle.h". It builds a PuzzleHooks whose pumpEvents only bumps a local retries counter that nothing reads. It then calls ClearPuzzle, CreatePuzzle and FillRemWithRandom, and touches outcome.message(). None of that exists any more. The header moved to osterfane/engine/puzzle.h, and the methods are now clearPuzzle, createPuzzle and fillRemainingWithRandom. The constructor takes an optional nextRandom function in place of hooks. Message wording moved to the window, so dropping the message() call loses nothing the fuzzer checks.

I construct the puzzle with just n, so its own RandomSource in its start state supplies the draws. That keeps a crashing input reproducible, which a caller-supplied random function would not guarantee. createPuzzle now takes a core::EventPump&. The fuzzer has no use for pumping, so I call it with three arguments. I still need to confirm that form exists, probably via a default pump that never asks to stop. If it did stop, the Stopped outcome would leave only the words placed so far, and the bounds loop over solutions() holds either way. I keep the 16-word cap and the bounds check on x1, y1, x2 and y2 unchanged.